The health check and the download both start with the same three steps: read the acquisition state and prepare the download files, switch acquisition off if configured, and read the station id. The code for these steps, and for the STOP/ERROR handling that sends a run to its closing step, is copied in both sequences. A fix to one can be missed in the other. Both sequences should share a single implementation of these steps and of that handling. Each should keep its own state numbers, its own next state after the station id, and its own progress message.

Today runHealth has separate cases for STATE_READ_ACQ, STATE_ACQ_OFF and STATE_STATION_ID. The first prepares the download files, logs "starting health", sets pending_result to STATE_SUCCESS and sends a get of VAR_ACQ_ENABLE. It then moves on GET_DONE, clears closes and calls endOnStopOrError. The second either sets VAR_ACQ_ENABLE to 0 or signals DONE, depending on disable_acq_during_download. The third reads VAR_STATION_ID, stores last_variable_value in station_id and goes to STATE_MMS_BEFORE. runDownload does nearly the same, going to STATE_NEXT_ADDRESS instead. Both end with the same two onEvent checks for STOP and ERROR, each calling startClosing.

The state numbers differ between the two files, with STATE_CLOSE at 2490 in one and 890 in the other. A shared step therefore can't hard-code them. I'll give Tmodule_resource a member that takes the three opening states as an array plus the state that follows, and writes back through pointers to refused and closes. Each caller makes the three cases fall through into one call. Per-sequence work stays in the caller under a check for STATE_READ_ACQ and consumed: the health log line, and in the download the log line and the download_address setup. The duplicated closing block becomes a call to closeOnStopOrError(STATE_CLOSE).

A few details must survive. In the read step, closes stays false and endOnStopOrError still runs, since acquisition hasn't been touched yet. The shared step calls readAcquisition() and switchAcquisitionOff(false) instead of sending the variables directly. I still need to check that these set pending_result to STATE_SUCCESS and honour disable_acq_during_download (signalling DONE when it is off) the way the old code did. In health, the log line now comes before prepareDownloadFiles, which seems harmless. VAR_ACQ_ENABLE and VAR_STATION_ID are no longer used in this file, so they can go.

Tests should run the health sequence with disable_acq_during_download on and off. In both cases it should reach STATE_MMS_BEFORE with station_id taken from the station-id read. A STOP during the read step should end without a closing step. A STOP or ERROR during the switch-off or station-id step should reach STATE_CLOSE with a cancelled or failed result respectively.